The publish test sources do not follow the project's formatting rules. Several lines go past the column limit. Designated initializers for player records are packed several fields to a line and wrap at arbitrary points. Include order and comment alignment differ from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes. Behaviour and test meaning must stay exactly as they are.

In the PublishLeague fixture, the constructor adds players with designated initializers that run several fields per line and then wrap only when the line gets too long. The result is that `.potential` or `.college` ends up dangling on a continuation line. The formatter wants one designator per line once an initializer no longer fits on a single line. That is why the calls for players 1 through 4 need to be split that way. Player 5's call fits on one line, so it stays as it is. The AddTeam calls also stay unchanged, including the embedded-NUL team name built from a length-7 string. The escaped UTF-8 byte strings must be kept byte for byte. The PublishLeague values themselves must not change at all, since other tests depend on them.

The other publish test files get the same treatment. Each one's own header moves to the top of its include block. Long expectations and for-loop headers get rewrapped. Trailing comments on case tables are realigned. One split string literal needs care: adjacent-literal concatenation has to keep the same bytes. Nothing here calls for a new test. The check is that the existing publish tests pass unchanged and that running the formatter over these files afterwards produces no further edits.